The batch-letter dialog and the code around it still refer to the letters working set under the old Italian name Raccomanda, and the address book under TDataModule1. These names do not say what the classes hold. The letters class should carry a descriptive English name, so the batch dialog, the letter list panel and the tests read clearly and stay consistent.

Right now TFormCreaAutomatico takes a letters::Raccomanda reference in its constructor and keeps it in m_letters. The header forward-declares that class in velmora::letters. The class is the in-memory set of letters being worked on: tests open() it and check recordCount(). So the name Raccomanda tells a reader little. The class is being renamed to WorkingSet, and this header has to follow. The forward declaration, the constructor parameter and the member type all change. Nothing else about the dialog's behaviour changes.

A forward declaration is still enough here, because the header only holds a reference. Other places need the same update. The implementation file includes letters/Raccomanda.h, and LetterListPanel takes a pointer to the class. The batch tests construct it directly. The same tests also move from addressbook::TDataModule1 and Archivi.h to AddressBook. Any other users of the old name probably need a look too. No new test is needed: the existing form and batch-creation tests should build against the new names and pass unchanged.